The template print line builds its output by looking up journal columns through hard-coded Japanese string literals such as 追番, 摘要, 入金 and 支店名. The same names are also typed out in the closing list, the journal record reader and the template store. A misspelled or renamed column only fails at run time, and changing a schema name means hunting down every copy. The wanted outcome is that this printing code names its columns from one shared definition, and that the printed line does not change at all.

TemplatePrintLine takes a template row and puts together a fixed-width line. It starts with an asterisk when 決算仕訳 is true. Next comes the 追番 value, shown only when it is numeric and greater than zero. Then come the fitted text and amount fields: 摘要 at 20, 取引先 at 10, 勘定科目名 at 20, 入金 at 10, 勘定科目名2 at 20, 出金 at 10, and 銀行名 and 支店名 at 12 each. Every field name is a bare string literal, copied over and over across the codebase. That copying is the real problem. Nothing ties these spellings to the query schema, so one typo silently reads the wrong or a missing field.

The periodfile/SchemaNames.h header already carries named constants in schema::column and schema::query, and the neighbouring closing-list and journal-record code is moving to it too. I'll include that header and swap each literal for its matching constant: RowNumber, ClosingEntry, Description, Partner, AccountName, DebitAmount, AccountName2, CreditAmount, BankName and BranchName. I'm not adding a local constant table in this file. That would just create yet another copy, and the point is to have one source. The widths, separators, the RowNumber check and the calls to NumberField and FitByteWidth stay exactly as they are. Only the way each column is named changes.

The one real risk is a mapping mistake. DebitAmount has to stand for 入金 and CreditAmount for 出金, and AccountName2 has to be the second account name, not a code. I still need to check the header values against the old literals. A test should give a template row with known values, including a closing flag, a zero row number and wide Japanese text, and check that the output string matches the current one byte for byte.